The JPEG decoder and CLI tests are noisier than what they check. Every external-tool call (cjpeg, djpeg, and the program's own `jpeg` command) is wrapped in a multi-line exit-code assertion. The refusal table carries a name column that mostly repeats what the expected messages or the bytes already say, and two rows even share a name. I want these tests shorter and easier to scan while checking exactly the same things: same pictures, same refusals, same messages, same BMP output. This matches the trimming being done across the other test files.

Today each cjpeg and djpeg shell-out in these tests is spelled `ASSERT_EQ(test::RunCommand(...).exitCode, 0)`. The formatter spreads that over four lines, with the command string buried inside. In `PicturesMatchDjpeg` this happens twice, once for cjpeg and once for djpeg, and the CLI test does the same through `test::RunCli`. The only thing any of these callers wants to know is whether the command succeeded. I'll add a small file-local helper, `Ok`, that runs a command and returns whether its exit code is zero. Each call site then becomes `ASSERT_TRUE(Ok(...))` and fits in two lines. The cost is that a failing assertion no longer prints the actual exit code. For a cjpeg or djpeg failure that number says little anyway, and the command's own output is the place to look, so I accept it.

For the CLI test I could keep `RunCli` and only compare its exit code inside an expression. I'd rather route it through the same helper by building the command as the quoted `test::CliPath()` plus " jpeg ..." and the quoted paths. That way one idiom covers every external process in the file. `RunCli` probably does the same prefixing internally, but I still need to check that it adds nothing else, such as environment or working directory. I also need to check whether other tests still use it before anyone considers dropping it.

In `RefusalsAndTheirMessages` the `name` field is there only to feed `SCOPED_TRACE`. Most names restate something obvious. "progressive" and "arithmetic" duplicate the expected messages, which already name Prog and Arith. "empty" and "junk" are plain from the literal bytes. Two rows are both called "12-bit", so the trace could not tell them apart. I'll drop the field and trace the row's index with `&row - rows`, which is unique per row and points straight at the table entry. Where the bytes alone don't explain why a row is refused, I'll keep the meaning in a trailing comment: "12-bit samples" on the monkey12 row and "no frame" on the SOI/EOI-only buffer. Since the struct then holds only `bytes` and `messages`, most of the brace initialisers collapse onto single lines.

One edge case is the pointer subtraction, which yields a `ptrdiff_t`. `SCOPED_TRACE` accepts any streamable value, so that is fine. Because `rows` is a real array rather than a decayed pointer in the range-for, the arithmetic is well defined. Another is the junk row, which still has to be built as `std::string("\x00\x01\x02", 3)` so that the leading NUL is not taken as a terminator. The empty row stays a plain "" literal.

Nothing in the expectations changes. `PicturesMatchDjpeg` still copies or encodes each source, writes the moved-tables copy, decodes both with djpeg, and compares messages and errors against the row. The refusal rows keep the same byte sources and the same message vectors, including `kNoHeader` last. The CLI test still checks the BMP size and the "BM" signature. The parts below those shown are untouched.

So the test to rely on is the existing suite itself. It should pass unchanged on a working decoder and still fail at the right row, now identified by index, when a refusal message drifts. To confirm the new helper really detects failure, I can point one command at a missing input once and make sure the assertion trips.